The converter cannot yet read a single exported note. It needs to turn a note's plain-text file into a note with a title, body, tags, picture, and creation and modification dates, all taken from the metadata lines at the end of the file. Files may use LF, CR LF, CR or U+2029 line ends, and may start with a byte-order mark. Invalid UTF-8 should be refused with the byte offset of the problem. A FIFO or a symbolic link must not stall or redirect the run. Pictures may only come from the note's own Pictures folder. Dates should be read in the user's locale and time zone.

Right now this file holds only a placeholder, so nothing reads a note. Other parts of the conversion already expect it. The folder walker calls utf16FromUTF8 with a bad-offset out-parameter to build its lossy names, and the sheet writer calls utf8FromUTF16 when it emits markup. So the conversion helpers, the note parser, the file reader and AppDelegate::dateFromString all need to live here. I still need to check that NINote.hpp and AppDelegate.hpp declare them with matching signatures, and that ErrorKind has FileNotFound, NotRegularFile, ReadFailed and InvalidUTF8.

To read the file I use open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC instead of an ifstream or std::filesystem. A stream would block on a FIFO named like a note, and it would follow links without saying so. ELOOP becomes NotRegularFile and ENOENT becomes FileNotFound. fstat must then report a regular file. I size the buffer from st_size but keep reading until EOF, growing the buffer if it fills, because the file may grow after the fstat. EINTR just retries. I write my own UTF-8 decoder instead of handing the bytes to ICU, because I want the exact offset of the first bad sequence. It rejects overlongs, surrogates and anything above U+10FFFF. When a BOM is stripped first, the three BOM bytes are added back to the reported offset so it points into the real file.

Parsing relies on the export layout. The body comes first, then a blank line, then lines starting with "Picture: ", "Tags: ", "Created: " and "Modified: ". Such a phrase can also turn up inside a sentence, so a key only counts when it begins the text or follows LF, CR or U+2029. I take the last such occurrence, since a note body can itself contain a line starting "Tags: ". The body ends at Picture if present, otherwise Tags, otherwise Created. Then two line ends are trimmed if both are there, and each may be LF or CR LF. The title is everything before the first LF, less a trailing CR, and the body is everything after it. A value runs to its line end and never includes the separator. Tags split on ", ", and a lone comma inside a name becomes a space.

A picture path must not reach outside the note's folder. So I reject values that are empty, absolute or contain NUL, and any ".." component. I lstat each step from "Pictures" down. Every intermediate step must be a real directory and the last one a regular file, so a symlink anywhere gives no picture at all. Trailing slashes are dropped, and "." components are skipped.

For dates I use ICU's medium-date, short-time pattern for the locale taken from LC_ALL, then LC_TIME, then LANG. The codeset and modifier are cut off, and C or POSIX map to en_US_POSIX. TZ is honoured, with a leading colon removed, and otherwise the host zone is used. Newer locale data puts U+202F or U+00A0 where older exports have a plain space, so I turn both into spaces in the pattern and in the input. Parsing is strict and must consume the whole string. Building a formatter is expensive, so each thread keeps one and rebuilds it only when the locale or zone changes.

Tests should cover these cases:
- Title and body splitting with LF, CR LF and U+2029.
- A "Tags: " phrase mid-sentence that must not cut the body.
- A note with no metadata at all.
- The BOM being stripped.
- Tags that contain commas.
- Pictures refused for "..", for an absolute path, and for a symlinked folder or file.
- The invalid-UTF-8 offset, with and without a BOM.
- A FIFO giving NotRegularFile without hanging.
- A date written with U+202F parsing under en_US in a fixed TZ.